When a program's package path on the disc is a folder, or a link whose target is missing, Setup today treats it like a missing file and asks for another disc. That sends the user hunting for a disc that will not help. Setup should instead say plainly that the path is a folder, or a link to a file that is not there, and stop without asking for a disc or showing the destination.

The neighbouring test, AFileMissingOnTheChosenDriveAsksAgainOrSaysSo, covers a package file missing from the chosen drive. The install command then asks for the disc, or reports "File not found!". A folder sitting at the package path, or a reparse point pointing nowhere, probably fails the same open and lands in that missing-file branch. The cause is that the command only asks whether the file opens, not what is at the path. Asking for another disc is wrong in both cases, because what is on this disc is simply not a file. I want the command to look at what is there before it falls back to the disc prompt, and to name the reason in the error box: "Unable to open <path>: it is a folder, not a file." for a folder, and "...it is a link to a file that is not there." for a dangling link.

In the fake OS I seed os.dirs for the folder case and os.reparsePoints for the link case. The test should pin down that the boxes hold exactly that one message, that chooser.captions and prompts.asked stay empty, and that dest.visible stays false. I run both cases in one loop and clear os.boxes before each, so neither case sees the boxes the other left behind. The real-disk DestinationTest checks the folder message end to end.